Today the texture tests check only a few operators, such as the bubbles, against the room photograph. Nothing covers every built-in operator that reads system textures. A bad texture row, or a kernel that misreads its texture, can leave the photo unchanged or turn it fully black or white without any test noticing. I want one sweep that loads the full generated texture set the way the program does and runs every texture-reading operator at its defaults on the room photo. It should fail for any operator that leaves the picture untouched or saturates it completely. When the full set is absent, it should skip instead of failing.

The existing texture operator test file has individual cases. One of them, BubblesLightTheRoomWithoutWashingItOut, runs a named operator on the room photo, computes Shares against the original, and saves a picture. Each case picks its operators by hand. Texture-dependent operators beyond those few are probably only exercised in the app, so a generated texture that is too dark or too contrasty for some kernel goes unnoticed. The generator side is getting a gentle relief family around middle grey for the wave and metal rows. Those kernels read the texture as slopes and as brightness around 0.5, and a full-range texture would turn half the picture away from the light. That is exactly the kind of failure a sweep should catch.

First I need the set of operators. Most can be found from the operator definitions: any operator with a slider whose hastexture attribute is "1" reads textures. A few read catalogue-flagged slots directly in their kernels and have no such slider. For those I seed a fixed list: Glasscheibe, Würfel, Seifenblasen, Luftblasen, Schnee, Mond, Analoges_Korn. While walking the sliders, I also mark every slot from the slider's min to max with RZ_UI_SetTextureNeeded. That way the loader actually loads those textures, as the program would when the slider exists. This is why the name-collecting helper has to run before LoadAllTextures. That ordering is easy to break, so I'll note it in a comment at the call.

Loading mirrors the program's own path. I take SystemTextureFolder and compute SystemFolderTextureGates from it, then load through CSystemTextures with a user folder that does not exist, so only system textures count. If the 2D gate is off, the full generated set is not present, and I skip with GTEST_SKIP naming the folder. This keeps CI green on machines without the textures target or NEVKO_TEXTURES_DIR, and avoids false failures. The gate constants and the catalogue rows come from a rows header I include alongside the catalogue header.

3D operators need a depth picture, and the current tests may not provide one that fits. I build a soft Gaussian bump centred in the frame. It is three channels of uint16, the same size as the photo's pixels, so depth-driven kernels see real variation instead of a flat plane. Each operator runs through modeltest::RunDefinitionAtItsDefaults on a copy of the room pixels. I use the definition looked up by name and assert that it exists, because a renamed operator in the seed list should fail loudly.

The assertions are deliberately loose. The changed share must exceed zero, and the white and black shares must each stay below one. A stricter threshold would hard-code the taste of every operator at its defaults, and that judgement belongs in per-operator tests like the bubbles one. A SCOPED_TRACE with the operator name makes failures attributable inside the loop. I also print a line per operator with the three shares through printf, which needs cstdio. That gives a quick table for tuning textures without turning the numbers into assertions.

Edge cases: an operator with both a texture slider and a place in the seed list must not run twice, so I check contains before appending. The slot range loop is inclusive on max, to match the slider's bounds. Nothing here writes picture files, unlike the bubbles case, so the sweep stays cheap enough to run every time.